The manifest and crash dump file names are written out as bare strings inside the path helpers. Installation removal needs to recognize exactly the host's own files by name, so those names should have one shared definition that path building and removal both use, rather than copies that could drift.

Right now ManifestPathFor appends a literal "\vantolo_nm_manifest.json" to the install folder, and CrashDumpPathFor appends a literal "\lastcrash.dmp" to InstallFolderFor's result. Only the executable name has a named constant, EXE_FILE_NAME, in the header. The new removal logic, IsHostFileInInstallFolder, has to match the manifest and crash dump names. If it used its own string copies, a rename in one place could leave removal deleting the wrong file or skipping the right one.

So I'm declaring MANIFEST_FILE_NAME and CRASH_DUMP_FILE_NAME next to EXE_FILE_NAME and building both paths as folder + L"\\" + name. The resulting paths keep exactly the same text. The removal code should probably reference these constants too. That still needs a look once it is written. The tests should cover the edge cases: the manifest name matches in any letter case inside the install folder, while near-misses such as a ".bak" suffix or "lastcrash.dmp2" do not match.